When a run ends early (an error, running out of memory, an interrupt), it leaves half-made files in the result folder: a listing cut short, or reports without their footer, under hidden names that nobody cleans up. Later runs step around these names but never remove them. A run that could not draw some of its logo images also still exits with status 0, so scripts cannot tell it apart from a complete run. An ended run should leave only whole files, a new run should clear what earlier ended runs of this user left, and missing outputs should show in the exit status and the last error line.

Today the run claims its job number by creating the input listing under its hidden name in nameOutputs. runSequence then records that file's identity with createdIdentity and hands it to the handler through setRunClaim. If runStages throws, removeUnwrittenClaim takes back only that claim. Anything written later stays behind: the stage texts such as kCutShort say outright that reports are left cut short under their hidden names. Without a claim, makeJobID decides whether a number is free by probing two names only, the listing and its hidden twin, with nameTaken (an lstat); with one, claimOutput's EEXIST decides. Other hidden files of an ended run do not count. At the end runSequence returns 0 without looking at what the run failed to make.

The cause is that the listing plays two roles at once: it is the claim and also an output. Once the claim is a separate lock file per job, the run can register every hidden file it makes and remove all of them when it cannot finish, with the lock going last. I plan to call this removeUnfinishedRunFiles. It has to work without allocating, because it also runs on the out-of-memory path. A lock that is still held means a live run. An unlocked lock means an ended run, and the files it left can be swept by removeEndedRunLeftovers in nameOutputs before a number is chosen. I prefer this to keeping the hidden-listing claim and adding a cleanup sweep, because a bare hidden file cannot tell a live run from a dead one.

makeJobID then builds the "J_<date>_" prefix once and asks jobNumbersInUse for one flag per number, covering any name in the folder with that number, hidden or not. I index the result with n itself, so it must have room for at least 10000 entries; that still needs a check. The search keeps its shape: start at a seeded number, step through to 9999, wrap to 1000, and stop after 9000 tries. A number can still be taken between the scan and the claim, so claimJob checks again with the lock held, and only a Taken answer moves the search on. When claim is false the scan alone decides. nameTaken becomes unused and goes.

Because the claim is now made and published inside nameOutputs, the identity bookkeeping in runSequence goes away. Signals stay held around nameOutputs so that an interrupt cannot land between making the lock and the handler learning of it. The handler side also changes. It now removes unfinished files, and while a file is half registered it probably has to defer the ending until runFilesSettled holds. The stage texts for kListing, kLogos, kHeaders through kDatabase and kFooters must say that unfinished files are removed and whole ones kept, replacing the "cut short" wording.

On success the run must release its lock with releaseRunLock, or the next run would see an ended run and sweep a finished run's files. For missing outputs, clearMissingOutputs at the start resets the record, and clearStarvedStart resets the starved start. Other stages, such as the logo warning, note what is missing. At the end, if outputsMissing() is true, I print missingOutputsLine() as the last stderr line and return kMissingOutputsStatus. Standard output stays that of a complete run.

The naming test has to change. After nameOutputs it should expect runLockName(jobID) to exist and the listing not to exist, and a hidden file or a dangling link carrying a number should still push the number on. I also want tests showing that an ended run's leftovers are removed at the next start while a held lock's files survive, and that a failing stage leaves no hidden files.